A component descriptor today only carries its type and instance options. The editor cannot show a descriptor as a reflected object, so users cannot see its type name or toggle the create-on-client, create-in-editor and create-on-server options there. Those toggles should appear only where the type allows the option, and should be read-only where the type locks its options. Descriptors also do not remember their prefab values. Because of that, an instance cannot revert a property to the prefab, cannot have override records applied, and cannot produce the overrides that differ from the prefab. Creating and updating live components needs the same groundwork.

The descriptor file today holds nothing but a constructor that stores the instance options and a defaulted destructor, and the class derives only from SafeReferenceCount. The editor needs to inspect descriptors, so I am making IComponentDescriptor a lumo::Object with a static meta object named "Tarn::IComponentDescriptor". I register that meta object with a scoped registration for the library's lifetime. The meta object carries a read-only "_objectName" and three bool properties for the options. Each of the four properties is marked NonSerializable and NonVSE, because they are editor view, not configuration. An option property's visibility depends on the registered type options, which I look up through ComponentLibrary by type id. When the owner is not a descriptor, the property stays hidden and read-only. It is also read-only when the type has LOCKED_OPTIONS. I write the visible value as 15, meaning all visibility flags, behind a named constant.

The copy constructor and assignment can no longer be defaulted. The reflection meta pointer has to be set on every construction, including copies. Assignment copies only the options and the prefab data and leaves the lumo::Object and reference-count state alone. The prefab value sections are shared between copies, which is fine as long as nothing mutates them in place.

For prefab values, storePrefabProperties walks the config's serializable properties and records one PrefabValue per name. Each holds the section it was written to, the PropertyItem that wrote it, and the meta property and its index. Two shortcuts make the common paths cheap. Simple field values are pre-converted to the field's type, so restoring sets a Variant instead of reparsing text, and doing it once gives the same value on every restore. Link values store the parsed Uuid, so restore can call setUuid on the existing link config. Anything else falls back to the item's setupProperty. Duplicate names are an edge case: the last one wins, and I clear its meta property. That forces restore to go by name, since position would be ambiguous.

restorePrefabProperties first tries the fast path, restoreByPosition. It checks that every stored meta property still sits at its recorded index. Meta properties never change once declared, so a match means the layout is identical. If any slot differs, or a duplicate cleared its property, it walks by name instead. revertValueFromPrefab is the single-property form of the same restore.

setupOverrides always restores the prefab first, so the overrides of an earlier setup never linger. It then applies each record's section. A missing property gets a warning naming the component and the property. An empty section or a non-serializable property is skipped silently. getOverrides serialises each current value and compares it to the prefab section. XmlData is always skipped because it is raw data, not an override. A property that the previous records held stays an override even when its value matches the prefab again. createComponent resolves links and calls doCreateComponent only when needToCreate allows it. updateComponent either updates or destroys the component. needToDeserialize is true for the client or editor options.

Tests should pin down several things. The meta object must be registered under that name and typeid, and list exactly those four properties in order. "_objectName" must have no setter. The visibility and read-only behaviour must follow the type options. Copies must carry the prefab values. Restore must work both by position and by name, including the duplicate-name case. The sticky-override rule, the XmlData exclusion and the warning on an unknown property also need coverage.